When a download finishes, the desktop notification never pops up as a banner on common Linux desktops. It only lands silently in the notification list, so users miss that their download is done. The finish notification should appear visibly, like ordinary notifications, while it is still shown only to users who want it.

In DesktopNotification::OnDownloadFinished I build a libnotify notification with a "profile" action, connect the "closed" signal, set a timeout of seconds * 1000 milliseconds, and mark it NOTIFY_URGENCY_LOW. Many notification daemons treat low urgency as "don't interrupt": no banner, just an entry in the history or tray. That defeats the purpose of telling someone a download has finished. The fix is to raise the urgency to NOTIFY_URGENCY_NORMAL. I don't go to critical, because daemons usually keep critical notifications on screen and ignore the timeout, and a finished download isn't urgent.

The worry with normal urgency is noise. It's acceptable because users who don't want these notifications are probably filtered out before any notification is built, so low urgency was never doing that job. I'll check that filtering path to confirm it. I'll add a comment saying why the urgency is normal, so nobody lowers it again to reduce noise. A test should pin down that the notification is created with normal urgency and still gets the configured timeout and the "profile" action.